Loading a large INI document is slower than it should be, and the time grows faster than the file does. Building the lookup tables for groups and keys while parsing keeps moving every indexed entry each time a table fills up, and rereads names from the text for each line, scattering work across memory. Parsing should build those tables in roughly one pass proportional to the file's size. Lookups must behave exactly as before: names compared the same way, and when a name repeats, the first line giving it must stay the one found.

Right now `Parse` walks the lines with `ForEachLine` and calls `AddGroup` for each header and `AddKey` for each named line. Each of those first asks `NeedsRoom` whether adding one more slot would make the table more than 70 % full, and if so calls `Grow`. `Grow` doubles the table, starting at 16 slots, and reinserts every kept slot by its stored hash. Then the add computes the hash by reading the names back out of the text through `NameAt` and `GroupOf`, probes, and stores the slot only if no slot with the same name is already there. `m_groupCount` and `m_keyCount` track fullness.

The doubling is amortised linear on paper, but each step rewrites the whole table in a fresh allocation, hashes scatter slots everywhere, and for a big file that is several full scattered passes over memory. On top of that, each add rereads the key's name and its group's header name from the text, even though `ForEachLine` has just handed over `line.name`. The fix is to do the placement once, at the final size.

So I first gather the slots in file order into two local vectors, computing each hash from the names already in hand: for a header, `NameHash` of its own name with an empty key; for a key, `NameHash` of the current group name and `line.name`. I keep the group name in a `string_view` next to `header`. Before any header it is empty, which should match what `GroupOf(kNone)` gave the old code; I still need to check that, and that a header's `line.name` is the same text `NameAt` returns for it, or the hashes will disagree with the lookups. Then a new `Fill` sizes the table once: 16 slots, doubled while `slots.size() * 10 > size * 7`, and each slot is probed with a predicate that compares it to the kept slot through the same `SameName` checks as before. A slot goes in only where the probe ends on an empty slot, so the first line of a repeated name stays the indexed one.

I considered keeping the incremental adds and just reserving up front, but that still rereads the text per line, and a good reserve needs a count, which means a pass anyway. Gathering the slots costs two temporary vectors about the size of the entries, which I accept. The size is computed from all slots, duplicates included, so the table can come out a little larger than the count of distinct names needs, but it never exceeds 70 % full.

When there are no groups or no keys, `Fill` clears the table and returns, leaving it empty, just as before, when nothing was ever added and `Grow` never ran. The early return for text at or beyond `kNone` still leaves both tables cleared. With the counts gone, `m_groupCount`, `m_keyCount`, `AddKey`, `AddGroup`, `Grow` and `NeedsRoom` go too, and the header comment about refilling a growing table without reading the text no longer applies, so I trim it. Lookups still use `Probe` against the table and the stored hash, so the table only has to be built the same way.

Tests should pin down that a repeated key in a group, including one that differs only in case if `SameName` folds case, resolves to its first line; that a repeated header resolves to the first header; that keys above any header are still found; that an empty document and one with only comments work; and that a document with enough keys to need more than the minimum 16 slots still finds every key. A timing check across a tenfold larger file would catch the growth coming back.